The header carries two inline wrappers, `area_in_use` and `push_field`. They add nothing beyond the functions they call, `area_open` and `fetch_field`. So each operation goes by two names, which readers then have to reconcile. I want one name for each operation so the interface is smaller and clearer.

Right now `area_in_use(a)` only returns `area_open(a)`. Its comment calls it "the name other parts use", which means callers are split between two spellings for the same check. In the same way, `push_field(a, name)` just forwards to `fetch_field`, and its comment admits it is the expression-side name for the same lookup. The duplicate names invite drift. Someone could later change one wrapper and not the other, or wonder whether they are meant to differ. I will delete both wrappers and keep `area_open` and `fetch_field`, because those are the real implementations and `fetch_field` has the full documented contract. That covers the field-name length limit and setting the width and decimals.

Anything that still calls `area_in_use` or `push_field` has to move over to the kept names, and that probably includes the expression evaluator and the command code. I still need to search the whole project for every such caller. Behaviour does not change, since both wrappers were pure forwards. A successful build with no remaining references is the main check. The existing tests that open areas and evaluate field names should still pass unchanged.